Units cannot be drawn, sized or queried through a const reference: the plan-section, sizing-handle, sized-component and 1/2/3-line elevation queries all demand a mutable unit, even though they only read it. This double-hung unit's overrides should work on a const unit, like the other unit classes, so read-only callers need no casts or copies.

Every query override in this class except Clone is declared non-const today, including GetPlanSectionEntities, GetSizingHandles, BuildSizedComponents and the three elevation methods, plus the extra GetMeetingRailEntities. The bodies only forward *this to shared helpers such as PanelRow and SashPair. The base CUnit virtuals are probably becoming const. If so, each override with the override keyword must match exactly or it stops compiling, so this header has to follow, along with its out-of-line definitions. GetMeetingRailEntities is not virtual, but I make it const too, because const callers probably reach it and its body only forwards to SashPair::GetMeetingRail.

BuildSizedComponents is the odd one. Even as a const method it still fills *m_pSizedComponents. That compiles because m_pSizedComponents is a pointer: in a const method the pointer member is const, but the object it points to is not. So I can keep it as it is, without mutable or a signature change. The comment about seven members stays true. Sibling classes keep UpdateComponentIndices non-const, since it really modifies the unit. A useful test calls each query through a const CUnit& and checks that the entity and handle output is the same as before.